The DLL loader cannot look up what a loaded module exports, so the example host keeps its own dlsym/GetProcAddress wrapper. When a load fails, the caller gets only null and cannot tell a missing file from a broken one. On POSIX, a relative name found in the working directory is probably loaded under the name as given. Two files with one name in different directories may then collapse into one module. We want symbol lookup and a readable failure reason through the loader's own interface, one module per file on POSIX, and accurate docs.

The header promises little today. LoadLibraryA tries the search directories and then the bare name, and returns null when nothing loads. The only POSIX note says a bare name that names a file in the working directory is loaded from there. The GetPath comment only mentions GetPath(0) returning null when the list is empty, so callers cannot rely on any other out-of-range index. There is no way to resolve a symbol through the loader. The demo host fills that gap with its own FindExport over dlsym and GetProcAddress, and also pulls in the loader header just for HINSTANCE.

I'll add two static members to the class. GetSymbol takes a module and a name and returns void*, which the caller casts. LastError returns the system's text for the latest failure. Both rest on new platform entries, find_symbol and load_failure. The failure record carries the text and whether the file existed. On POSIX "existed" means a regular file is there; on Windows it means the error is not one of the not-found codes. The existence flag is the part that matters. One LoadLibraryA call makes several attempts, and a bare "not found" from the last one would hide the real cause when a directory held a corrupt or text file. So the reason should come from the last attempt whose file exists, and from the last attempt (the bare name) only when none exist. A plain "last error wins" rule, the obvious choice given the loop over candidates, would report the wrong cause.

Several edge cases need exact wording. GetSymbol returns null for a null module or name. This is not just tidiness: dlsym with a null handle would search the whole process and find libc's malloc. An empty library name never reaches the system, so it gets the fixed text "empty library name". LastError is never null. It is empty before any call, after a successful load, and after a null name. In LoadLibraries the latest failing name sticks even if later entries load. Only LoadLibraryA and LoadLibraries change the text, and it stays valid until the next such call.

The POSIX note changes too. A relative name, bare or built from a relative search directory, that names a file is loaded by its absolute path. Then different files are different modules, and "alpha" and "./alpha" for one file are one module. Windows gets the name unchanged, and for a bare name it returns the already-loaded module with that base name. I'll document that difference rather than hide it. The GetPath comment will say null for any index outside the list.

The demo must drop FindExport and call GetSymbol instead. Tests should pin down several things: GetPath(4) and GetPath(-1) returning null, and each same-named plug-in reporting its own folder through an exported symbol, with Windows rows expecting the first-loaded folder for bare names. They should also check null and missing names in GetSymbol, and the LastError rules: which attempt wins, empty after success, and the empty-name text.